Long operations give no sign of how far along they are. While one runs, the window only repaints, so its own Skip or Abort buttons cannot be clicked. The program title is also written out separately in several places. Show progress in the GUI and on the terminal, let those buttons work, and keep the title in one place.

Today the interface has only `processMessages()`. The Qt front end implements it by processing events with user input excluded. That keeps the window painted, but an operation's own Skip or Abort button gets no clicks until the operation finishes. There is also no way to say how far the operation has come, apart from `showStatus` with free text. The title "VelmoMusicDB v2.07" appears in the Qt front end, the terminal UI and main as separate literals. I'll define one `kProgramTitle` in this header so they cannot drift apart.

I'd rather not let every pump pass user input. Clicks arriving in the middle of an arbitrary operation could start other work re-entrantly. So the pump kind becomes an explicit argument, and it defaults to repaint-only so existing callers keep their behaviour. Progress gets its own struct with text, done and total. The Qt front end shows a percentage and the terminal prints "done/total" only when total is above zero, and the Qt side also divides with std::max(total, 1). The test double should count pumps that allow user input and record each progress report, so tests can check both.